Loading a very large DXF file as a background drawing takes far too much memory. Every entity record is built as a full record with its own strings, and all of them live at once while the file is read and for as long as the background is shown. With millions of entities that can exhaust memory on an ordinary machine. Backgrounds are only ever displayed, so they do not need to be held in that form. Memory for a background should stay modest. Every record it gives back, and every block an INSERT finds, must still equal what the reader produces for the whole file.

Today `ReferenceDrawing` takes a `DxfDrawing` by value and keeps it as `drawing_`. Callers reach the entities through `drawing()`, and blocks are indexed by upper-cased name into `blocks_`. Reading a file therefore builds the whole `entities` vector of full `Record`s first, and the background then keeps that vector for its whole lifetime. The header puts a full record at about 300 bytes and eight strings. For a background with millions of records, both the peak while reading and the steady cost are too high.

I need to change two things. First, the reader must be able to hand records out as it makes them instead of collecting them all. I'll add an overload of `readDxfFile`/`readDxfText` that takes a sink. It passes batches of whole entities to the sink and returns a drawing that holds only layers and blocks. Batches end at the first entity end after `kDxfBatchRecords`, so a polyline's segments or an INSERT with its ATTRIBs never get split, and the consumer never sees a partial entity. Second, the background must store entities compactly. I'll use a fixed-size `Stored` struct (static_assert of 56 bytes). It keeps the numbers as read and small indices into name tables for layer, kind, justification and block name. All texts go into one length-prefixed pool. The structs live in chunks of 2^16 that never move, so growth copies nothing. `record(n, into)` rebuilds a full `Record` on demand, and `blockOf(n)` caches the INSERT lookup.

One alternative is to keep `DxfDrawing` and just shrink `Record`. That would ripple through every editing path, and backgrounds are the only read-only, huge case. Another is to read whole and then compact, which keeps the memory peak. A streaming sink removes that peak. The constructor from a whole `DxfDrawing` stays, used for section "E" where ids are entity numbers; it simply runs its entities through the same `add`.

There are edge cases. A pooled text uses a one-byte length, so anything over 255 bytes has to throw `GrvocxError`, and so does a pool that would pass 4 GB. An empty text must round-trip as empty; `kNone` means no pooled text. INSERTs that name a missing block must give back their name and a null `blockOf`. An error partway through the file must still carry the source name and line, even after several batches have already gone to the sink. Names often come in runs, so `Names::of` remembers the last hit. `drawing()` goes away, so callers that read `drawing().entities` or `.blocks` will probably need to move to `size()`, `record()`, `blocks()` and `layers()`. I still need to look for them.

For tests I'll generate a large drawing, 6000 mixed entities. Polylines share an id across segments, so a cut inside an entity would show. There are INSERTs with ATTRIBs, some referencing a missing block and some with empty attribute values, plus TEXTs with varied justification. With a logging sink, the concatenated batches must equal the entities read whole, and the returned drawing must carry no entities but the same block records. There must be at least three batches. No batch may exceed `kDxfBatchRecords` by more than one entity (a polyline gives at most four records), and the id must change at every batch boundary. A file corrupted near its end must raise an error naming "many.dxf, line " after batches were already handed over.

For the background, both a file read through `ReferenceDrawing::read` and one built from a whole drawing must give back each record equal to the reader's. That has to hold for the existing `kSample` and for the large case. `blockOf` must agree with `findBlock`, block and layer counts must match, and a `forEachIn` over `extents()` must visit every record.